Encoding a course's line data file alternates strictly between computing a block of metres and writing it out. While the walk turns a block into x and y elements, nothing is written, and while the block is handed to the output consumer, no further metres are computed. For long courses this leaves throughput on the table. The walk and the writing should overlap, with a small bounded number of blocks in flight so memory stays modest. The bytes produced, their offsets, and the order in which they reach the consumer must stay exactly as they are today.

Today `encode_line_data_file` writes the first metres of both columns, then allocates one buffer holding an x block and a y block of `kDoubleElement * kMetresPerBlock` bytes each. It loops while `walk.metre() < course.cursor()`. Each pass encodes up to `kMetresPerBlock` metres as `Kind::kDouble` elements and hands the x span to `out` at `layout.computed(first)` and the y span at `layout.column` plus that offset. It finishes with the unset metres of both columns. Because only one buffer exists, the next block cannot be computed until `out` has returned.

I want a producer/consumer split. The make step runs the walk for one block into a slot on its own thread. The take step writes completed slots in block order. I'll use `make_and_take_in_order` from `records/block_pipeline.h` for this. I still need to confirm that its contract fits: make is called sequentially and in index order, because `PlanCourse::Walk` is stateful and each block begins at `walk.metre()`; take sees blocks in index order; and a slot is reused only after its take returns. Each slot becomes a `Block` that owns separate x and y buffers and records `first` and `bytes`. The take step then needs nothing from the walk. The number of slots is capped by `kBlocksAhead` at 4, and by the block count when that is smaller. That bounds memory without the cost of a thread per block or of buffering the whole file.

The loop condition no longer decides when to stop, so I have to compute the block count up front. I'll take `course.cursor() - 2` metres, rounded up to whole blocks. This assumes the walk starts at metre 2, after the metres `put_first_metres` covers. I need to check that in `PlanCourse::Walk` before relying on it, because an off-by-one there would drop or duplicate a block. When the cursor equals 2, the count is zero and `slots` is empty, so the helper has to accept that and call nothing. A single `bytes` field is enough for both columns, since every computed metre is a double element in each, so the x and y lengths always match. The buffers can stay uninitialised, because only the bytes the walk writes are handed on.

`out` is probably called off the thread that called the encoder, or at least concurrently with the walk. The consumer must therefore tolerate being called while the walk runs elsewhere, and the course must not be mutated during encoding. Callers of this function deserve a look for that.

A test should show that the output is byte-for-byte identical to the sequential encoding, with the same offsets and the same call order to the consumer. It should cover a cursor of exactly 2, a partial single block, an exact multiple of `kMetresPerBlock`, one metre past a multiple, and more blocks than `kBlocksAhead`, so that slot reuse is exercised.